The damaged-table test for the live identity snapshot handles a table whose entry name holds a slash as a one-off after the main loop. It only checks that the read fails. It never checks that a reason is reported or that the output table is left empty, as every other damaged case does. Its comment also claims a huge-name-length case that does not exist. The slash case should get the same checks as the other refused tables. Separately, the field-by-field table comparison helper is long and easy to get wrong when fields change, and should be made compact.

Right now `DamagedOrForeignTablesAreRefusedWithAReason` builds a list of `Case` entries, each of which turns the good file bytes into a damaged variant. For each one the loop runs under `SCOPED_TRACE`, expects a non-empty `reason` and expects `got.entries` to be empty. The hostile table, which is `table` with `entries[3].name` set to "a/b" and written with consistent checksums, sits outside that loop. After the loop it is written to `path` and only `EXPECT_FALSE(read(...))` is asserted. If the reader someday rejects the slash but forgets to fill in a reason, or leaves partial entries in `got`, nothing catches it. The comment there also mentions a huge name length, and no such case is written.

The simplest fix is to make the slash name one more row in the table. A `Case` transforms bytes, but this one can't be made by flipping bytes of `good`, because its checksums have to be consistent. So I'll write `hostile` first, grab its bytes into `slashed`, and only then write `table` and read `good`. The order matters: `path` is reused and overwritten, so `slashed` must be read before the good write replaces it. The new row's lambda ignores its input and returns `slashed`, capturing by reference. That's fine because `slashed` outlives the loop. I considered keeping the separate block and just adding the reason and empty checks there. That would duplicate the loop body, and putting the case in the table also means its `SCOPED_TRACE` labels a failure clearly as "name holding a slash".

Once the standalone block is gone, what follows is the other-tree check. It restores `good` with `writeAll`, reads with `kRootInode + 1` expecting "another tree" in the reason, and then reads with the right root expecting success. The old comment about hostile counts and names goes away, and a short comment describes what the remaining checks do. `got` and `reason` are still declared fresh for that tail.

`sameTable` currently compares `journalId`, `usn` and the entry count, then walks every entry through eleven `!=` comparisons in one long condition. Adding or renaming a field there is easy to botch. I'll have a small lambda return `std::tie` over the same eleven fields in the same order: record, sequence, flags, inode, parent, name, attributes, size, creationTime, lastWriteTime, changeTime. Entries then compare through tuple equality. For the whole table I'll use the four-iterator `std::equal`, which returns false on a length mismatch on its own, so the separate size check isn't needed and can't be forgotten. The header comparison of `journalId` and `usn` stays up front with `&&`. This needs `<tuple>` included. `<algorithm>` is probably already pulled in for `std::equal`, but that still needs a look.

One edge case: `std::tie` binds references, so the lambda must take the entry by const reference, which it does. Otherwise the tuple would refer to a temporary. Tuple `==` needs each field type to support `==`, which the old `!=` usage suggests holds, though `!=` alone doesn't strictly guarantee it.

What the test should pin down is that a table with a slash in an entry name, even with valid checksums, is refused. The refusal must come with a non-empty reason and leave `got.entries` empty, exactly like bit flips, a foreign version and trailing bytes. The existing behaviour must also still hold: the good table is refused for another root with "another tree" and reads back whole for the right root. The kill-at-any-byte test depends on `sameTable`, so its behaviour has to stay identical for tables that differ in any field or in length.